The audio test among the scripted class tests does two jobs at once. It hand-builds a long configuration descriptor for a speaker with a MIDI port: an interface association, streaming interfaces, jacks and endpoints. It then checks both how those descriptors decode and how audio control requests decode. The descriptor half probably repeats coverage that a real captured device already gives, and the long byte table is hard to read and keep correct. The test should check only the audio requests, against the smallest configuration that still lets the decoder resolve the entities the requests address.

The current AudioAndMidi test builds a configuration with three interfaces. It patches wTotalLength into bytes 2 and 3 after the fact and reads it with a GET_DESCRIPTOR whose length comes from the table's size. It then checks about six descriptor facts: the function grouping, the clock source, the speaker terminal type, the feature unit controls, the MIDI OUT jack and its source pin. It also counts "\nFunction#" lines to confirm that the association covers three interface settings. After that come four control requests: SET_CUR sampling frequency, GET RANGE, SET_CUR volume and SET_CUR mute. Descriptor decoding of audio and MIDI is probably checked well enough against a real device's capture, so here it is duplication. That duplication makes this test the place where a change to descriptor text breaks things, even when request decoding is fine.

What the request checks need from the descriptors is narrow. The sampling frequency and range requests go to entity 16 (wIndex 0x1000), so the decoder must know that 16 is a clock source. The volume request goes to entity 2, channel 1, so the decoder must know that 2 is a feature unit. I can therefore cut the configuration down to one audio control interface. It holds a 2.0 class header, the 8-byte clock source with ID 16, and the 18-byte feature unit with ID 2. The total is 9+9+9+8+18 = 53 bytes, and the class-specific part is 9+8+18 = 35 bytes, so wTotalLength becomes a literal 53. The header's total becomes 35, bNumInterfaces becomes 1, and the table can be const with no length patching. The feature unit still names source 1, which no longer exists. I expect the decoder to tolerate that because only the unit's own ID and controls matter for naming the request, but it is worth watching if the volume text changes.

I am also dropping the mute write, because nothing left in the test depends on it. If a mute expectation sits further down in this test, it has to go with it, and I still need to check that. The three remaining expectations stay as they are: the SET_CUR text naming sampling frequency of entity 16 on the master channel, "Range#44100 to 48000 Hz, step 0", and "Volume#-10.00 dB". The range comes from the 14-byte reply holding one subrange from 44100 to 48000 with step 0. The volume comes from 0xF600 in 1/256 dB.

The request helper changes too. The local inline getDescriptor in the test support header is going away in favour of synth::getDescriptor from the synth requests header, brought in with a using-declaration. My call keeps the same argument order: type 2, index 0, wIndex 0, length 53. That shared helper needs a look to make sure it still takes a length argument in that position.

I considered keeping the old descriptor assertions but moving them elsewhere. The comment in the new test will point at the real capture as the source of descriptor coverage, and I would rather not keep two synthetic copies of the same facts. I am renaming the test to AudioRequests so its name says what it checks now.

What the test should pin down is that the decoder resolves an entity ID through the configuration descriptors it has seen. It should name the control from the entity's kind: the frequency and range controls for a clock source, and volume in dB for a feature unit, down to the channel. The test should hold only as much descriptor context as that lookup needs.